Row-number names (rowid, _rowid_, oid) are bound wrongly in a few SQL Server forms. A subquery whose own tables lack such a column does not reach the column that an outer query's table declares, so the query reads the subquery's row number instead. A CHECK nested inside a column's definition counts as declaring a column. Rules, defaults and VALUES rows accept such a name, when SQL Server refuses any column there with error 128. I want each case to match SQL Server: the outer column is read, 207 where nothing declares it, and 128 in the constant-only positions.

Right now `unboundRowNumberName` walks the blocks from `enclosingHeads` innermost first. For an unqualified name it stops at the first block that has any sources, since SQLite would read the name as that block's row number. That stop is the bug. In `SELECT (SELECT COUNT(*) FROM t1 WHERE a<rowid) FROM t2`, t2 declares a RowID column, but the search ends at t1 and never gets to t2. The translator then leaves the name unqualified, so SQLite probably reads t1's row number.

My fix is to keep walking outward past blocks that have sources, remembering that an inner block had them. When an outer source declares the name, the caller needs to know which source it was, because the translator has to write the name qualified to stop SQLite from binding it to the inner table. I'm splitting the binding walk into a local `bindRowNumberName`. It reports whether the name was bound at all and, for an outer hit, the source's alias or else its name. `outerRowNumberSource` exposes that to the translator, which prefixes the name with the quoted source and a dot, but only for unqualified names. `unboundRowNumberName` calls the same walk and only moves on to its inserted/deleted and later handling when nothing bound the name. A qualified name still returns 207 when its qualifier names a source that does not declare it. An unqualified name that no block declares still falls through, so the subquery test with `oid` should come out as 207.

For the 128 cases, the cleanest test is positional: `standsInConstant`. Any name in a CREATE RULE or CREATE DEFAULT statement counts. Otherwise I read backward from the name over operators, balanced parenthesised groups, calls, numbers and strings. If I reach DEFAULT, it counts. If I reach VALUES, it counts unless a MERGE comes earlier, because a MERGE's INSERT VALUES reads its source's columns. Any other token ends the check with false, and so do `;` and `.`, so qualified names and ordinary expressions are left alone. I only apply the check when `readsAColumn` already says the name is a column read.

CHECKs and computed columns should read their own table. `enclosingHeads` has a `table` flag for CREATE/ALTER TABLE, but it sits inside the branch for statement-starting keywords. CREATE and ALTER probably don't count as those keywords, so I'm adding them to the condition explicitly. A related problem is in `listHolds`. It takes any name after `(` or `,` inside the column list as a declared column, so the `rowid` in `c int NULL CHECK (rowid>0)` passes as a column of the table. I'll make it skip every nested parenthesised group, covering a type's length, a CHECK and a DEFAULT. If a group never closes, it returns false.

There are edge cases to watch. `CONSTRAINT DF DEFAULT ((_rowid_))` needs the backward walk to cross nested parens, which it does by passing each `(` as an operator. `ADD CONSTRAINT ... DEFAULT (rowid) FOR [c]` reads back to DEFAULT. An UPDATE whose SET subquery reads `rowid/40` from the updated table must bind to t2 through the outer walk. The `outer` reference is written only when a block inside had sources, so a plain single-level query keeps its current form.

The tests should cover an outer column read from a scalar subquery, from EXISTS with a bracketed `[RowID]`, and from an UPDATE's SET. They should check 207 where no outer table declares `oid`. They should check 128 for rules, for defaults in CREATE TABLE, ALTER TABLE ADD and ADD CONSTRAINT, and for INSERT VALUES. They should check that a CHECK on a table declaring the column works and rejects with 547, that a computed column reads it, and that 207 comes back for a CHECK on a table that lacks it. Finally, none of the refused tables should end up created.